Release notes in the update dialog go through sanitize, which strips images and neutralises every link that isn't an external one. When several such links sit right next to each other, for example in-page anchors followed by a file link, the walk over the text fragments misbehaves. It can step from a fragment that has just been merged away. I want adjacent neutralised links, and images next to them, handled reliably. All of the text should survive and no stray links should remain. The test should also check the exact resulting text and links, not just fragments of them.

Today sanitize walks each block's fragments. When it meets a non-external anchor it immediately rewrites that fragment's char format through a cursor. Images are only collected per block and removed in reverse after the walk. The anchor case is the trouble. Once an anchor is stripped, its format can become identical to the following fragment's, and the document merges the two and frees the first. The iterator then advances from a fragment that no longer exists. The existing comment already admits the same hazard for text removal, but only images got the collect-then-act treatment.

I'll apply that treatment to links as well. During the walk I record position, length and the already-stripped format for each link, and position and length for each image. Only after every block has been visited do I apply the changes. Formats go first, since changing a format doesn't shift positions. Images are removed afterwards in reverse order, so earlier positions stay valid. The ranges need to be collected across the whole document, not per block, so the cursor work happens after the outer loop. The alternative, re-fetching the iterator after each change, is fragile and harder to reason about.

For the test I'll make releaseNotesAreSanitized data-driven. The existing case keeps its html and expected links, but it asserts the full plain text instead of two contains checks. That pins down that image removal leaves the spacing exactly as before. A second row puts three neutralised anchors side by side (two fragment links and a file link) followed by an image. It expects no links and the text "xyz", which exercises the merge path directly.